Across the code, GBK (ANSI) paths are turned into std::filesystem paths by building a path from a narrow text. On Windows this garbles every GBK name, and SQLite also needs UTF-8 file names. The conversion should have one clear contract everywhere: ANSI texts, path objects and SQLite names should all name the same file, including names whose trail bytes are '\'.

Today the test folder helper builds its ANSI prefix with FromNativePath(native_.string()). Its Native(name) helper wraps ToNativePath's narrow result in std::filesystem::path. Both steps assume a path's narrow text is UTF-8. The new header comment says that on Windows the C++ library widens a narrow text byte by byte as if it were Latin-1, so these conversions break there. The same pattern appears in AbsolutePath, in the cache-copies test and in the database locator. I want all such conversions to go through platform functions: NativePath for ANSI to a path object, AnsiPath back, Utf8Path and PathUtf8 for UTF-8 texts, and SqliteFileName for SQLite. Each system can then implement them properly. Here that means NativePath and AnsiPath in the folder helper.

The direct utimensat calls in the tests are not portable either. They can move to a shared SetFileTimes helper. A test should pin down that a GBK name, its path object, its UTF-8 form and SQLite's name all agree. It should cover names with a '\' trail byte and "×", and check that a file written through the path object is the one FindFirstFileA finds.